Every sidereal chart uses the Fagan-Bradley ayanamsa today, whatever zodiac letter the entry carries. The letter should choose the ayanamsa, including a user-defined one with its own parameters, so charts cast under other sidereal traditions come out right. Tropical charts keep showing Fagan-Bradley.

At present CalcAyanamsa takes the zodiac letter but always starts from BuiltInAyanamsaK(t, meanNodeDeg). It then applies the optional AYANAMSH.DAT correction and writes `ayan` by the letter, so 'T' versus anything else is the only distinction. The fix is to map the letter to an ayanamsa kind through the new Ayanamsas header. I fall back to Fagan-Bradley when the letter maps to nothing, and that covers 'T', whose shown ayanamsa stays Fagan-Bradley. For Fagan-Bradley I keep the built-in K so existing charts do not move at all. For every other kind I take K as the negated AyanamsaDegrees value, matching the sign convention of the built-in K.

The user-defined ayanamsa needs parameters, so CalcAyanamsa gains a UserAyanamsa argument that defaults to empty. Existing callers still compile with it. ChartInput gets a userAyanamsa field, and CalcTimeScales passes it through. The header comments need to say which ayanamsa a tropical chart shows and that BuiltInAyanamsaK is specifically Fagan-Bradley. Tests should check three things. Letters 'T' and the Fagan-Bradley letter should give exactly the old K. Another known letter should give minus its AyanamsaDegrees. The user letter should respond to the supplied parameters, and the correction file should still apply on top.